The benchmark and UI tests drive the whole client through `MainController` and reach into its parts with chained calls such as `controller->mainWindow().transcript()`, `controller->room().open(...)`, `controller->directory()` and `controller->sidebar().setMode(...)`. Each test file knows the controller's internal shape, so any reshuffle of that class breaks every bench and test at once. I want these files to build their client window and run their scenarios through one narrow test-facing entry point, with the same measurements and assertions as before. That way the controller's internals can change without editing every test.

Today this bench builds a `MainController` inside its `Window` fixture from a phone number, a nickname, an empty status, a `ServerConfig` aimed at the fake HTTP and chat servers, and a quiet platform. It calls `showMain()` and waits for the connection and the auth frame. After that every scenario reaches into the controller. `openRoom()` goes through `room().open`. `historyPage` polls `history().opened()` and reads `mainWindow().transcript()`. `flood` checks `directory().lastMessageId` or the transcript's last item, and reports the length of `mainWindow().statusText()`. `bigList` connects to `directory()`'s `listsChanged`, switches the sidebar mode through `sidebar().setMode`, and counts `sidebar().rows()`.

The problem is coupling. The bench depends on the controller returning references to its window, room session, history, directory and sidebar controller, and the other test files do the same. I want a test-only client wrapper built with the same five constructor arguments, so the fixture stays unchanged apart from the type. It should do two things. First, it offers thin calls for the UI-level actions a scenario performs: opening a room, showing the main window, switching the sidebar mode, and reading the transcript, status text and sidebar rows. Second, it exposes the session's services through a `session()` aggregate whose members are owning pointers. So `directory` is reached with `.get()` for a `QObject::connect`, and `history` and `directory` are reached with `->` for reads.

I could keep `MainController` and just add forwarding methods to it. But that keeps growing the production class for the tests' sake. A separate wrapper keeps the test surface out of the shipped controller. I could also have the wrapper hide the services completely. However, benches like this one really do need the raw `Directory` signal and `RoomHistory::opened()` to time a stall precisely. So exposing the session services directly is the honest choice, and UI-level reads stay as named calls.

The edge cases are about keeping behaviour identical. `openRoom` must still send the history request that the fixture waits for, so the wrapper's `openRoom` has to do exactly what `room().open` did. In `bigList` the `listsChanged` connection has to be made before the sidebar mode switch, because that switch is what starts the list load. This order stays as it is. `sidebarRows()` must return the same rows the sidebar controller held, so the "rows shown" figure does not shift. `statusText()` has to be the same string the window showed, since it goes into the reports. The `main_controller.h` include gets replaced by `client_under_test.h`. Whether `main_controller.h` is still pulled in indirectly needs a look.

Other files must change along with this. The directory/friends integration test, the ownership test and the layout test all build `MainController` and chain into it. They need the same swap: `session().events`, `session().room`, `session().pictures` and `session().directoryActions` for services, plus calls such as `composer()`, `headerText()`, `openRoomId()`, `openFindBar()`, `receiveFrame()` and a `waitForLists()` helper that replaces the polling on `refreshing()`. The wrapper header and its build entry also have to exist and be linked into both the test and bench targets.

For verification, the existing tests themselves should pin this down. They should pass unchanged in meaning, for example the room count reaching 2 after sign-in and leaving the open room resetting its title. The bench should still report the same rows, characters and message counts as before for the same inputs. If a figure changes, that means the wrapper routes something differently from the old chained calls.